The CLI decides a job's exit code by matching the engine's display texts, such as "File download finished!" or a version prefix. Any wording change breaks that. The exit code should follow from what the engine's operations themselves return, not from what they print.

Today EventPrinter keeps a JobOutcome and feeds every reported text to outcome_.Note() inside Text(). Note() compares each text against fixed strings (the finished message, the device and adapter version prefixes, the port parameter error) and sets flags. ExitCodeAfterJob then reads the finished or version flag, depending on the job kind; the parameter-error flag is never read. This ties success to the exact message wording and puts outcome tracking in a class whose job is only display. The engine is also being reshaped to return results directly: RunUpdate gives an UpdateOutcome, ReadVersions gives a count of versions shown, and OpenLink gives an OpenLinkResult that carries a LinkFailure. With that, the printer no longer needs to watch the texts at all.

In the printer I'm dropping the job_outcome include, the Outcome() accessor, the outcome_ member and the Note call. Its header comment shrinks to match. I'll keep the mutex and the JSON/text paths as they are. The exit code moves to ExitCodeAfterUpdate and ExitCodeAfterRead, which take the engine results. A stop request still forces failure even when the last record got through. The caller probably needs a look so it passes those results in. The printer tests lose their Outcome() checks, and should still pin down the exact output order.